Every rebuy, add-on and bulk rebuy/add-on sale re-queries the tournament table just to get its venue id. That happens once per journal row, even though the tournament record has already been read in the same write session. Chip-count entries do the same. These extra reads make each sale slower and give the journal's venue id a second source that can drift from the rest of the tournament data. The journal rows should take the venue id from the tournament record already in hand. What is written should not change.

Today eventOf builds the event block of a rebuy or add-on journal row from the TournamentRecord it is given. The exception is the venue id, which it fetches with a separate scalar query, "SELECT venueid FROM tournament WHERE id = ?". Because of that one query, eventOf needs a db::Connection. So playerEntry and bulkEntry also take the connection only to pass it along, and sellInSession and sellBulkInSession hand it over. sellBulkInSession calls bulkEntry inside its loop over kinds, so it repeats the query for each kind with a positive count. The chip-count entry writer builds the same block inline with the same query.

The cause is simple: the record never carried the venue id. ReadTournament reads every column with SELECT *, so venueid is already in the row it fetches and then discards. The fix is to give TournamentRecord a venueId field and fill it where the record is built. Building is moving into a TournamentFrom(query) helper, with ReadTournament delegating to it, and that helper reads venueid. Then eventOf becomes a pure function of the record: {t.id, t.eventName, t.date, t.time, t.venueId, t.venue, std::nullopt}. The connection parameter can come off eventOf, playerEntry and bulkEntry, and the callers stop passing c. I could keep the connection parameters and just ignore them, or cache the venue id locally. Both would leave a misleading signature and a second path to the same value. Reading the field once with the rest of the record is the cleaner fix.

Edge cases. The old code called toLongLong() on the scalar, so a missing or null venueid became 0. The new value depends on what q.integer returns for a null column. That probably matches, but it needs a look before I rely on it. Timing also changes. The old query ran at the moment each journal row was built. Now the value is whatever the record held when it was read earlier in the session. Nothing in these sale functions writes venueid, so within one session the value should be the same. sellInSession and sellBulkInSession may still use c for other things, so I only remove the arguments passed to the entry builders and leave any other uses alone.

Other code changes with this. The chip-count writer uses t->venueId in the same way. Any other place that assembles a TournamentRecord by hand, rather than through TournamentFrom, must also set venueId, or it will quietly write 0. I'll search for other constructions of the record. The comment on eventOf still holds and needs no change.

For tests, I want a tournament with a non-zero venueid. Selling a player's rebuy, a player's add-on, and a bulk sale of both kinds should write journal rows whose venue id equals the tournament's venueid, along with the unchanged event name, date, time and venue text. A chip-count entry should get the same check. A tournament with no venue should still record 0.